The service builds each query reply row by row, and every cell must be Base64-encoded into that reply. Today the encoder only hands back a new string for every cell, so each cell costs a temporary allocation and a copy. Cells should be encoded straight onto the end of the growing reply text.

Base64Encode reserves a fresh string, walks the input three bytes at a time pushing four alphabet characters each, then pads one or two leftover bytes with '='. That is fine for a single value. The new result-text code, though, calls Base64Append once per column name and once per cell, and joins them with ',' and '\n' into one buffer. I want that buffer to grow in place with no temporary per cell. So I move the loop into a Base64Append(bytes, out) that only pushes onto the caller's string, and Base64Encode becomes a reserve plus a call to it. Having the row code call Base64Encode and then append the result would work, but it is exactly the copy I am trying to avoid.

The encoding itself does not change. When the remainder is zero, the function now just returns instead of returning out. It must never clear or reserve the caller's string, because that would drop earlier cells. Empty input appends nothing, which is how a NULL cell becomes an empty cell. The new function also needs a declaration in the header. Tests should check that appending to a non-empty string keeps its prefix, that the output matches Base64Encode for inputs of length 0, 1, 2 and 3, and that padding is correct.